Some tests in the line-file suite have lines longer than the project's column limit: two entries in the table of `ReadsThreeLineEndsAndRefusesDamagingData` and the final `EXPECT_EQ` in `WritesExactBytes`. They do not match what the project's formatter produces, so a formatting check flags them and they are harder to read than the code around them. The wanted outcome is that these tests are laid out the way the formatter lays them out, with exactly the same cases and expectations.

The table in `ReadsThreeLineEndsAndRefusesDamagingData` holds brace-initialized cases. Each has a name, the input bytes, the expected lines and, optionally, an error number, a line end and a flag. Most fit on one line. Two of the refusal cases do not: the one with data after ^Z at the read that stops there, and the one with 300 ^Z bytes over many blocks. They are hand-wrapped with the remaining fields packed onto continuation lines. That does not match the formatter's style for a braced element that overflows, which gives each field its own line at the same indent. In `WritesExactBytes`, the check that the output file holds "abc", `consoleLineEnd`, "abc" and 300 'q' bytes runs past the limit on one line.

I will apply the formatter's layout rather than hand-wrap differently. The two long table entries get one field per line. The long `EXPECT_EQ` breaks after its first argument, with the concatenation aligned under that first argument, just after the opening parenthesis. Shortening case names or pulling the inputs into named variables would also fit the limit. But that changes the text people search for when a case fails, and it drifts from what the tool would produce on the next run. The death tests elsewhere in the project get the same treatment for the same reason.

Nothing in the behaviour changes. The edge to watch is that every field keeps its value and its order: the `"\n"` and `crLf` line ends, `errorNumber::invalidData`, the trailing `true`, and `std::string(300, '\x1a')`. Otherwise a case could quietly shift meaning. The tests themselves are the check: they should pass exactly as before, and the formatter should report no further changes for this file.